Parsing a JSON text that contains any "\u" escape costs more than it should. Before parsing, the adapter scans the whole copy for such an escape. If it finds one, even a harmless "\u00e9", every string in the document is then checked for an embedded NUL, though only a "\u0000" can put one there. Large documents with a few accented characters pay that check on every key and value. Only the strings that actually decoded a NUL should be shortened. All other texts should be taken whole, and there should be no separate pass over the document.

Today `ParseJsonText` calls `MayHoldUnicodeEscape` on the copied text. It runs memchr for each backslash and checks whether a 'u' follows, and passes the answer to `Builder` as `unicode_escapes_`. `Builder::Decoded` then either trusts the length rapidjson reports or runs strnlen over every string to stop at the first NUL. That choice is made once for the whole document. So a single "\u00e9" anywhere makes every text pay the strnlen, and every document pays the memchr pass up front.

The information is already available, just in the wrong place. The `ScanCopyUnescapedString` hook in `InsituStream` decodes the "\u" escapes itself through `HexCodePoint` and `PutUtf8`, so it knows exactly when the code point is zero. I want the stream to note that on the `Document` it already holds a pointer to, as a flag. The builder checks the flag when it takes a string and clears it. This makes the decision per string and removes `MayHoldUnicodeEscape` entirely. `Document` stops being const. The stream's `document_` becomes non-const, `ParseJsonText` drops the const on its local, and `Builder` takes a `Document*` in place of the bool. I considered keeping the up-front scan but narrowing it to "\u0000". I rejected that because it still reads the whole document twice and still applies per document rather than per string.

The flag only works if every "\u0000" passes through the hook. The hook breaks out of its escape loop on an invalid code point or a surrogate, and rapidjson then decodes that escape itself. Zero is neither, so the hook decodes it. After the reader handles a surrogate pair, I expect it to call the hook again at the top of its string loop, so a later "\u0000" in the same string is still caught. That is how I read rapidjson's `ParseStringToStream`, but it needs a check against the version in use. I also need to confirm that every string, key or value, goes through `Decoded`. If some path skips it, a stale flag would carry over to the next string. That would only cost an extra strnlen, which is harmless because strnlen on a text without a NUL returns the full length. It would never cut a text wrongly.

Clearing the flag inside `Decoded` means the flag describes one string at a time. `Decoded` is a const member, but it writes through the stored pointer, so that still compiles. Both comments need rewording. The file header should say the pass over each string decodes its escapes itself and notes a NUL. The hook comment should say that it is also what notes a "\u0000". While editing the header I will also correct its claim about hashing. A text is hashed for the intern table only when it is short enough, once the reader hands it over, not on the way through the stream.

The plain-run path, the SSE2 scanning and the hashing decision in `Builder` stay as they are. Only the NUL detection moves.

The existing single-string "a\u0000b" case covers the basic cut. The new test should check that the flag resets. It should use an array mixing strings with and without a NUL, a NUL in an object key and in a value, a NUL at the very end of a string, and a plain escape such as "\n". The expected output should show each NUL-bearing text ending at the NUL and the texts after it whole again, which is what the added Values case pins down.